Chart functions (Add, High/Low, Average, moving functions and the like) read their source series' value lists directly. When a source adds a point of its own while it paints, such as the pie's "Other" slice that already holds the small slices, a function counts those values twice. The indexes also drift, so a slice the paint marks can lose its X. The result then differs depending on whether the source has painted yet. Functions should work only on the points the user gave and return the same values before and after any paint.

Today every function in this family goes straight to the source's value lists. Calculate takes SourceValueList and indexes into its Values() by list.Count(). ValueAt does the same. AddPoints checks PointCount(). CalculateAllPoints uses xList.Minimum(), Range() and Maximum(). ByNumPoints and ByRange index the X list directly. Add and High/Low also short-cut the whole-source case to list.Sum(), Maximum() and Minimum(). All of these see whatever the series holds at that moment, including a point added during paint. That is why a pie's Other slice gets summed on top of the slices it already contains.

I want a single view over a source's user points, SeriesUserPoints, that gives a count, a value from a named list at a user index, and IsNull. Every function reads through it. Patching the pie alone is not enough, because the functions are the ones that have to ignore paint-time points, whichever series adds them. The whole-list shortcuts have to go, since the list aggregates would still include the extra point. That means the WholeSource overrides disappear, and the -1 case uses the same loop over PointRange(points.Count(), ...). CalculateAllPoints has to build its own X extent over the user points, skipping NaN. When no X counts, minimum and maximum stay 0. Average's IncludeNulls check has to ask the view rather than source.IsNull, in both Calculate and CalculateMany. The moving function and the period helpers have to take both count and X through the view. The header comments need to say that indexes count the user's points only.

Tests should pin down that Add, High, Low and Average on a pie with grouped small slices give the same result before and after a paint. They should also check that a marked slice keeps its X, that NaN is skipped, that an empty source gives 0, and that the all-points X extent matches the user's X values.